The helper that redirects this process's standard output while a test runs, StdoutCapture, is defined privately inside the updater test file, so other test files that need to check what the program prints cannot reuse it and would have to copy it. Using it also means choosing a file path inside the test's temporary tree. It should be shareable across test files and usable without naming an output file. The data table for the refused-update test also repeats every column on every row, which makes it hard to read; it should stay just as thorough but be concise.

Right now StdoutCapture is a small class in an anonymous-scope section of the updater tests. Its constructor flushes stdout, saves a duplicate of STDOUT_FILENO, opens the given file with O_WRONLY | O_CREAT | O_TRUNC and mode 0600, and dup2s it onto standard output. restore() flushes again and puts the saved descriptor back, and text() restores and then reads the file through TempTree::readFile. The only user here is automaticUpdateInstallsOnQuitAndRestarts, which passes m_tree->path(u"stdout"_s) so the captured text lands in the test's temporary tree.

Capturing standard output is useful beyond this one test, and a class buried in one .cpp can't be included elsewhere. I'm moving it into its own header that this file includes, next to the other test helpers like TempTree. Once it's shared, tying it to the caller's temporary tree is awkward: each user would need a tree and a file name just to hold bytes it reads back at once. So the shared version should be default-constructible and own where its output goes, and the call site here becomes a bare StdoutCapture output. The restore-on-destruction and restore-before-reading behaviour must be kept exactly, because the test's comment notes QtTest writes its own lines to standard output too, and the assertions that follow depend on what ends up in the captured text.

Edge cases belong with the shared class: the flush before swapping descriptors so buffered text isn't sent to the wrong place, restore being idempotent through the m_saved < 0 guard, and text() being callable while the object is still alive. Whatever backing storage the default constructor chooses must be cleaned up and must not collide when two tests run in sequence; I'll check that in the new header rather than assume it.

With the class gone, <cstdio> is no longer needed in this file, since std::fflush was its only use here. fcntl.h, sys/stat.h and unistd.h stay; they are probably used elsewhere in the file, though I should check whether anything still calls open or dup after this.

Separately, refusedUpdateChangesNothing_data already has a row lambda for the later rows, but it hardcodes version "0.2.0", length delta 0, no bad signature and stallAfter -1, so the first seven rows spell out all six columns with QTest::newRow. I'll give the lambda defaulted parameters for version, lengthDelta, badSignature and stallAfter in column order, and convert those rows to calls that pass only what differs. The column types must match: version as a QString from Latin-1, lengthDelta and stallAfter as qint64, expected as int. The "older version" and "running version again" rows expect noUpdate, which isn't a Kind value; since the lambda takes a K, I pass K(noUpdate) and the lambda turns it back into int, so the stored value stays the same as long as the cast round-trips, which it should for an int held in the enum's range.

For verification, the data-driven test should still produce the same row names and the same column values, including the -10 and 10 length deltas, the stall after 64, and the 0.0.9 and 0.1.0 versions. The auto-install test should still see the restart output in the captured text, showing the default-constructed capture works like the path-based one.